The app layer depends on the ui layer. The frame driver calls the UI draw function directly, the test driver reads the UI layout for its state dump, the ImGui compatibility header sits under ui/, and the theme's alpha helper lives with the ui colours. The app layer should stand without ui, and the dump and behaviour should stay unchanged.

The theme file includes the compatibility header from ui/, and the packed-colour alpha helper, WithAlpha, lives in the ui colour helpers next to ShapeColor. That makes app code reach into ui for basic colour work. My plan is to move WithAlpha into the theme, declare it in app/theme.h, and have the ui colour header include the theme header so current callers still compile. The compatibility header moves to app/, and every include of it changes with it. Keeping the helper in ui and only redirecting the include would leave app depending on ui, so I am not doing that.

The body stays as it is. It clamps alpha to the range 0 to 255, keeps the low 24 bits and puts the alpha in the top byte. It needs <algorithm> for std::clamp. The frame driver stops binding DrawUI itself, so something else probably has to set drawUI; that still needs a look. The layout and regions fields move into DumpUiFrameFields in draw_ui, and the test driver stops reading gUiFrame. A test should check that WithAlpha clamps below 0 and above 255, and that the dump fields are unchanged.